Reading through a query's results with the keyset cursor is slower and more allocation-heavy than it should be. Every fetched chunk builds a separate row object for each record, first in a lookup table and then moved into the cursor's window. Large scans pay that cost on every record. The row interface is also changing so that all row sources hand back a pointer to a record's column values instead of a row object. The keyset cursor should follow that change, keep the rows it reads in fewer allocations, and behave exactly as before for callers.

Right now `readWindow` binds the chunk's rowids into the cached IN query. It steps the statement and builds a `Row` per result, storing it in an `unordered_map<int64_t, Row>` keyed by rowid. Then it rebuilds `window_`, a vector of `std::optional<Row>`, by looking up each key-set position in that map and moving the row over. An empty optional marks a row that someone else deleted after the key set was read. That means one vector allocation per row, plus a map node per row, plus a second pass, for every chunk. The chunk grows toward `kMaxChunk` while the walk continues in one direction, so this cost dominates sequential reads.

The row interface now returns `const tv::Variant*`, so I can store the window flat. `window_` becomes one vector of `columns` values per key-set entry from `windowStart_` on. Next to it, a `present_` vector of chars records which entries the query actually returned. `row()` then returns `window_.data() + slot * fields.size()`. Callers already had to treat the old `Row*` as pointing into the window, so a later re-read invalidating the pointer is no change in contract.

To fill the flat window in one pass, I need the slot for each returned rowid up front. Results arrive in rowid order, not key-set order. So before stepping, I map each key-set id in `[start, end)` to its offset. Then I assign the window to `(end - start) * columns` null Variants and zero `present_`, and write each result's columns straight into its slot. A map from rowid to index is cheap compared with a map holding whole rows. I could instead sort the returned rows afterwards, but that brings back the intermediate storage I want to remove. A result whose rowid has no slot, or whose slot is already filled, is skipped. That guards against duplicates from the padded bind list, since unused placeholders are bound to the last id.

The window's extent now has to come from `present_`, not `window_`. If a query has no columns, `window_` stays empty even though entries exist. So the `inWindow` test in `row()` uses `present_.size()`. The sequential read-ahead check in `readWindow` likewise asks whether `present_` is non-empty. The deleted-by-someone-else path becomes a test of `present_[slot]`, still calling `markGone(pos_)` and returning nullptr. `load()` and `clone()` clear `window_` and must now also clear `present_`. Otherwise a clone or a reload would treat stale flags as a live window. The header drops `<optional>` and declares the two vectors with a comment on their layout. Other row sources, such as the table cursor, switch to the same return type separately.

Edge cases I want to keep in mind are a window at the end of the key set, where `end` is clamped to `size()`, and positions that `skip()` excludes. I also need rows deleted externally in the middle of a chunk, and a write through the connection that changes `changeCount()` and forces a re-read at the same position.

Tests should check the following. Every column of every row reads back correctly across several chunks, both forwards and backwards. A row deleted through another handle yields nullptr and drops from the live count. A fresh clone has no current row until moved, and `load()` followed by reads does not reuse old data. Chunk growth still happens on a sequential walk, and the window resets after a jump.